JIT searches currently run on the small default stack PCRE2 falls back to when no match context is given. Matching should instead run on a stack owned by the compiled regex, with each parallel piece getting its own, since one stack can't be shared across threads. Matches too deep for that stack must still be found, through the interpreter, whether replacing in one pass or in pieces.

Today `Search` passes a null match context to `pcre2_jit_match`, so the machine code gets PCRE2's default small stack. When that runs out, `Search` lets the interpreter retry. I want a JIT stack that lives with the compiled pattern: created in `Compile` only when `jit_` is set, and dropped in `ResetCompiled`. `Search` then takes a `pcre2_match_context*` and hands it to `pcre2_jit_match`. The interpreter call keeps its null context. `Match` passes the regex's own context, or null when no stack exists.

`ReplaceAllMatchesInPieces` is the tricky part. Piece 0 already reuses `match_data_` while later pieces make their own match data, and the JIT stack needs the same treatment. A JIT stack must not be used by two threads at once, so every piece after the first creates its own stack object when `jit_` is set. Piece 0 keeps the shared one. The stack wrapper and the match-data deleter both belong in a shared handles header so both source files can use them. I'm moving `TMatchData` out of this file for that reason.

The fallback path must keep working. My test uses "(a|b)*c" over runs of 300000 letters, which should be deep enough to exhaust the machine-code stack. It runs both unpieced and split at offset 300002, and it should leave "#,#" either way.